The naming in PulseServerPlayback::play is muddled. The local holding PulseAudio's sample description is called "spec", the same word as SDL's audio spec that arrives as the format parameter. Readers can mix up the two formats. Give them clearly distinct names so the playback path reads without that ambiguity.

In play, the SDL_AudioSpec comes in as `format`. The pa_sample_spec local that pulseStreamFormat fills is named `spec`, and that name is then passed to openStream. "Spec" is SDL's word for the whole audio description, so `spec` next to `format` reads as if it were the SDL struct. It is really only Pulse's sample rate, format and channel count. Renaming the local to `samples` pairs it with `channels` and makes the split plain: pulseStreamFormat turns one SDL format into samples plus channels. I'm keeping `format` for the parameter because callers and the header comment already speak of "a sound's format".

This is purely a rename. The behaviour stays the same. The deadline checks, giveUp on timeout and the LoopLock around openStream do not change. The header comment on pulseStreamFormat should say "sample format" instead of "sample spec" so it matches. Its own parameter name there is still `spec`, and I'll probably check whether anything else still leans on that word. No new test is needed; the existing playback tests should pass unchanged.